The simulation benchmark writes its ring project into a temporary folder and then simulates it. Now that a project's C only runs after the user trusts it, that throwaway project is untrusted. The benchmark would stall on the question or be refused. It should run unattended as before.

Today main creates a QTemporaryDir and builds the ring project with MachineProject::ring(States). It writes the project to Bench.qsmd in that folder and then drives it through SimulationController and SimulationSession. Elsewhere the project's C now runs only when its folder is trusted or the user agrees. A fresh temp folder is never trusted, so the benchmark would reach the trust question. I want the bench to be trusted without asking, the way the app already trusts its own examples and new projects.

I could write a lasting record with TrustStore().trustProject, but that would leave stale temp paths in the user's trust store after every run. Session-only trust of the folder is enough and leaves nothing behind, so I call TrustStore::trustFolderForSession(dir.path()) before writing the file.

One case needs care. That call comes before the dir.isValid() check, so an invalid folder probably passes an empty path; that run then fails the existing check anyway. Whether the bench also needs a sandbox, or a way to run unconfined where none exists, still needs a look. A test should pin down that the bench runs without a prompt and leaves the persistent trust store unchanged.